The System page of the preferences dialog has no way to choose anti-aliasing. The later release can draw anti-aliased and has a policy for when to do it, but users cannot set that policy from preferences. The System page should offer the choice wherever the later release provides it. Where it does not, the page should lay out cleanly without the choice.

Each preferences page is mapped to controls by kControlIds. It has one row per page, and each row lists the control for fields 0, 1, ... of that page, with 0 meaning no control. Rows are six wide. The System row already uses all six slots: four controls, 1280 for field 4, and 0 for field 5, because field 5 is the colour menu's block. So a new anti-aliasing field can only become field 6, which means widening kMaxPageFields to 7. Every other row then gets an extra trailing 0. The alternative would be reusing field 5, but that is wrong because field 5 holds the colour block. Field 6 maps to combo 1281, and the comment should say it exists in the later release only.

The matching code goes elsewhere. It fills the combo (string ids from 1427, falling back to "Never", "When Speed Permits", "Always"). It hides the label 1375 and combo 1281 when the choice is not offered, and it moves the symbol-font and resolution rows down to share out the freed room. A test should check that field 6 of the System page binds to 1281. It should also check that widening the rows leaves the existing mappings unchanged. Any loop bounded by kMaxPageFields probably needs a look to confirm it tolerates a missing control.